When the program is killed in the middle of saving a file, a temporary file can be left lying in the folder beside it, and nothing ever cleans these up. The save must still leave the old file whole. Leftover temporaries should be recognisable and cleared away once they are old.

Today writeFileAtomically goes through QSaveFile. It opens unbuffered, writes, and then commits or cancels, so a failed write never replaces the old file. QSaveFile picks its own temporary name, though. If the process dies before commit or cancel, whatever it leaves behind has a name the store cannot reliably tell apart from real files. The lock code already builds its own staging name by hand: "." plus the file name, the pid, random hex, and ".tmp". I'll move that into a shared stagingFileName so that writes and locks produce the same pattern. Beside it goes isStagingFileName, which judges a name on its own. The store can then list a folder and delete its own old temporaries, probably by age, without touching user files.

Dropping QSaveFile means I write the file myself. I open the staging file with O_EXCL and loop over write, handling EINTR and short writes, then rename. I keep the old file's mode. If the target is a symlink, I write through to the file it points to, so the link stays a link. The tests should pin down the name checker. It must accept what stagingFileName produces. It must reject an empty base name, a pid that is not digits, uppercase or empty hex, hex longer than 16 digits, and a missing leading dot or ".tmp" suffix.